The test helpers that draw a picture one cell at a time can only paint straight into the display's window, and they place and size cells with their own arithmetic. The display now fits its picture into the window, scaling it and adding bars when the window is resized. So the per-cell reference picture no longer matches what the batched display draws, and it cannot be painted anywhere except the live window. Per-cell drawing should follow the same fit as the display and be able to paint into any render target. Tests can then compare the two pictures reliably.

Today `drawChPerCell` gets the window from `DisplayManager`, logs and returns -1 when there is none, and works out the geometry itself. It turns the world position into pixels with `spacesToPixels(worldToView(...))` and takes the cell size from `charWidth()` and `charHeight()`. It offsets the background by a tenth of the width to the left and a fifth of the height down, and sizes the glyph at twice the smaller of the two. The colour comes from a private `screenColor` table that logs and falls back to white for an undefined colour. `drawStringPerCell` and `drawFramePerCell` lay out their cells and call `drawChPerCell` directly, so every per-cell picture goes to the window through that one fixed geometry.

That geometry assumes the picture fills the window at its first size. Now the display owns a screen that fits the picture into the window, and pointer positions go through `DisplayManager::pointerCells`, which knows the scaling and bars. A per-cell picture drawn with the old arithmetic lands in the wrong place as soon as the window is not its first size. It also cannot be drawn offscreen, for example into a texture that a test wants to compare against the batched output.

My plan is to make the core drawing routine take an `sf::RenderTarget` and a `qm::PictureFit`. The fit supplies the text position for a view position, the cell size, the background position relative to the text, and the character size. This is the same fit the renderer uses, so the two paths cannot drift apart. The colour should come from the shared `qm::screenColor` in `CellRenderer.h` rather than a second copy of the table. Since I'm not sure the shared function logs, I keep the out-of-range warning here so per-cell drawing still reports an undefined colour. The old entry point stays as a thin wrapper. It still returns -1 without a window. Otherwise it builds a fit from the window's current size, the picture size in pixels from `getHorizontalPixels`/`getVerticalPixels`, and the grid size from `getHorizontal`/`getVertical`. The static font, text and background stay shared, and a failed font load still returns -1.

Rather than add target-and-fit parameters to the string and frame helpers, I pass them a `DrawCh` callable. That keeps their layout logic (justification and centring a frame on its position) independent of where a cell ends up. A test can then hand them a lambda bound to any target and fit. The alternative, overloading each helper for target and fit, would duplicate the layout or tie it to one backend.

The painter table in the comparison tests has to follow. `PER_CELL` should be built by a small `perCell` function that wraps one draw function into the char, string and frame entries, capturing the callable by value. Any other callers of `drawStringPerCell` or `drawFramePerCell` need the new first argument, and the header's declarations need updating; that still needs a look across the test sources.

Tests should pin down a few things:
- At the window's first size, per-cell drawing through a fit gives the same picture as the batched display.
- The same holds for a resized window, where the fit scales the picture and adds bars.
- Drawing into an offscreen target works with no window at all.
- Undefined colours still log a warning.
- Strings keep their left, centre and right justification, and frames keep their centring when routed through an arbitrary draw function.